The page-file test compares each served file to its copy in the source frontend folder. That breaks once app.js is joined from view modules at build time. Tests should compare against what the build actually embeds, and should fail rather than skip when a page file is absent.

Right now read_source opens every page file from VOND_SOURCE_DIR under frontend/. The ServedDecompressedAndUnchanged test skips when that read comes back empty, on the assumption that the file simply is not written yet. Once app.js is assembled from separate view modules into the build folder, the source tree probably no longer has a single app.js. So the test would either skip silently or compare against the wrong content, and the served bytes would go unchecked. I point read_source at VOND_BINARY_DIR for app.js only, because the other files are still embedded straight from the sources. Comparing every file against the build folder would not work unless the build copies them there too, and that still needs a check.

VOND_BINARY_DIR has to be defined for the test target the way VOND_SOURCE_DIR already is. The test should also depend on the step that joins app.js, so the file exists before the test runs. With that in place, an empty read means the build is broken, not that work is unfinished, so the GTEST_SKIP becomes an ASSERT_FALSE with a "missing" message. The test then pins down that every listed page file exists and is served decompressed and byte-identical to the embedded input.